The intervals file that `calibrate --intervals-out` writes, read back through `--rate-intervals`, is parsed by its own small line splitter, not the CSV rules the table import uses. A quoted field holding a line break gets cut in two, and a broken file, such as one with an unclosed quote, is not reported as broken. Errors also count physical lines, while import errors count rows. The intervals file should be read as CSV under the same rules as imported tables. Its errors should name the file and the row, and a file that is not CSV should be refused with a clear message.

Today `read_rate_intervals` cuts `text` at each '\n', drops a trailing '\r', skips line 1 and any empty line, and hands each line to a local `csv_fields`. That helper understands quotes and doubled quotes, but only within a single line. A quoted field that spans lines gets split at the newline. A quote left open at the end of a line is silently accepted. Errors read "--rate-intervals <shown>, line N: …". Meanwhile the table importer reads through its own callback-based parser, so the project has two notions of what a CSV row is, and they can disagree on the same bytes.

I want one reader. The importer's row handling is becoming a shared row reader in csv_rows.h that takes an istream and the shown name, calls back with a row number and a span of fields, and throws `TableError`, which now lives there. I will wrap `text` in an `std::istringstream` and turn the loop body into a lambda `take(row, f)` that returns on row 1, the header, and otherwise validates as before: at least five fields, readable numbers in fields 1, 3 and 4, a known pavement type, class 1 to 10, and high not below low. I could keep `csv_fields` and just fix its quote handling. That would still leave two parsers drifting apart, and it would leave the error numbering out of step with imports.

The numbers now count CSV rows, not physical lines, so the wording becomes "row" everywhere, including "not a row of type,class,rate,low,high,count". The header comment must change to say the same. The header comment also promises `std::invalid_argument`. So I catch `TableError` from the reader and rethrow it as `invalid_argument` prefixed with "--rate-intervals: ", which keeps callers unchanged. The shared reader's message should already name the file, since it is given `shown`. One edge case needs a look. The old loop skipped empty lines, but I have to check whether the shared reader delivers a blank line as a row with one empty field. If it does, the `f.size() < 5` check would reject a blank line that used to pass. CRLF endings and a trailing newline should also still read cleanly.

The existing test that feeds bad third lines needs its expectations changed to "iv.csv, row 3" and "not a row". I would add a case with an unclosed quote that expects `invalid_argument` mentioning "--rate-intervals". I would also add a case with a quoted type spanning a newline, which shows that rows, not lines, are being counted.